Quilvane's windows show the platform's generic icon. The main window, the SDL import dialog and the taskbar entry all look the same as any unbranded app. The application needs its own icon, a button face with an arrow, set on both windows and on the application. It should render cleanly at every standard size so it looks right in title bars, the taskbar and the window switcher.

Right now TMainForm's constructor sets a title, the WindowFont and a geometry, but no icon. TSDL_Import_Form sets a fixed size and the font, again with no icon. main never calls QApplication::setWindowIcon either, so everything falls back to the default. I want a single Icons module in app/ui. It will give an ApplicationIcon built from per-size images, an ApplicationIconImage(size) renderer and a kApplicationIconSizes list. Painting each size separately, instead of scaling one pixmap, keeps the small sizes crisp. I'll set the icon on the application in main and on each form, so both windows carry it even when they're built without that main, as happens in the tests.

The test needs to check both windows at every listed size. It should compare icon.pixmap(size) with ApplicationIconImage(size) after converting to ARGB32 premultiplied, because pixmap round-trips can change the image format. Matching the renderer's output alone could pass on a blank image, so I'll also pin a few pixels at 48. The corner should be transparent, the arrow should be white at (24,10), and the button face should be the light blue 0x8CB4F0 at (4,24).